When the panel column on the left of a worksheet is scrolled down, it paints its panels above its own top edge. The radio button and combo box of Calculate value end up over the start of the formula bar and hide the line being edited. The column should draw only inside its own area. The formula bar and the worksheet next to it should look the same on screen before scrolling, after scrolling down and back up, after the frame is resized, and after a panel is closed. A user test needs to check this against the pixels the display actually shows.

The user-simulation helpers here only drive input: clicks, key presses and wheel turns sent through `PressWheelButton` by `Wheel` and `WheelAcross`. Nothing reads back what ends up on the screen. The bug is purely visual. The panels' window positions may look plausible while their pixels land over the formula bar, so a test that checks only geometry would not catch it. I need a helper that returns what the screen shows in a given rectangle, in screen pixels, with every window composited over it. The natural candidate, the toolkit's screen DC, copies the root window without the windows drawn on it, so it would return the desktop background and miss the overdraw entirely.

I read the pixels straight from the X display instead, using `XGetImage` on the default root window in ZPixmap format with all planes. I load libX11 with `dlopen` and `dlsym` rather than including Xlib's header. The header defines macros such as None, Bool and Status, and those would leak into every test that includes this one. That means declaring the leading fields of XImage myself, up to the three colour masks, in the same order and with the same types Xlib uses. Only those fields are read, and the struct is only ever handled through a pointer Xlib returns. I call `XSync` first so any pending drawing has reached the server before the capture.

For the conversion I accept only 32 bits per pixel with nonzero red, green and blue masks, which is what the test machines' displays probably use. Anything else yields an empty image rather than garbled colours. Each channel comes from its mask: I shift right past the mask's trailing zero bits. Rows are stepped by `bytesPerLine`, not width times four, because lines can be padded. The pixel is copied with `memcpy` to avoid an unaligned read. Afterwards both the pixel data and the image header are released with `XFree`, and the display is closed. The helper also returns an empty image when the library, any symbol, or the display is missing, or when the area is empty. Callers can treat an empty result as "could not read". The header comment needs to say this, along with a new include of wx/image.h there.

The fix itself probably gives the panels a parent window of their own below the strip, so that the windowing system clips their drawing. That shifts the panels' rectangles to coordinates relative to that column window. The existing shell layout test has to follow: it should look for panels among the column's children, expect the column to start below the strip, and expect the column to be hidden once no panels remain.

The new user test should open several panels so the column is taller than the window. It then captures the formula bar and the worksheet area beside the column, scrolls the column down, and compares the captures. It does the same after scrolling back up, after resizing the frame, and after closing a panel, expecting no changed pixels outside the column. A blinking caret could flip pixels between captures, so the comparison should allow a region to be left out.